Delivering a recorded exception notification whose record has no connection is undefined behaviour: the dispatch code dereferences the record's connection before it even looks at the notification kind. Exception notifications should reach the exception handler with a null connection and the original message. Connection-less exceptions then report cleanly instead of risking a crash while queued notifications are drained.

Right now `Raise` binds `TvynWSConnection& c = *r.Connection` unconditionally and only then switches on `kind`. Every branch except `nkException` and `default` needs that reference. The exception branch only ever uses `r.Connection.get()`, which shows the handler accepts a null connection. So an exception record with an empty `Connection`, which is probably how component-level failures are recorded, hits a null dereference before reaching the branch that would cope with it. The rest of that branch is fine: it rethrows `r.Error`, reports any `std::exception` as-is, and otherwise falls back to a `std::runtime_error` built from `r.Text`.

I could push the dereference into each case, but that repeats it six times. I'd rather test for `nkException` first and return before the reference is formed. I'll also move the rethrow logic into its own member, `RaiseRecordedException`, so the switch holds only connection-bound kinds. That needs a private declaration beside `Raise` in the class. The fallback for a non-standard exception or a null `Error` stays the same.

A test should queue an exception record with no connection, drain it, and check that the handler gets a null connection. It should cover both a stored `std::exception` and a text-only record.